Relinking marked walls gets slow when many walls are marked at once, as after pasting a large selection or merging another map file. Each marked wall is looked up on its own, so the work grows with the number marked times the number of walls. Large pastes and merges should relink quickly. Small edits that mark only a few walls should stay as cheap as they are now.

Today relinkMarkedWalls walks the walls carrying kPassRelink. For each one it clears the mark and calls checkWallPointer, which probably scans the walls to find a matching start point. When a call removes walls, the loop moves its position back by the number removed and continues. With a paste or merge marking thousands of walls, that per-wall scan adds up to quadratic cost.

My plan is to count the marked walls first. Above kWallsRelinkedWithoutIndex, set to 16, I build one start-point index with buildStartIndex. Each wall is then relinked through relinkWall with a ScanIndex over that index, keeping the same false/false arguments. At or below the threshold the existing per-wall scan stays, since building an index costs more than a handful of scans.

The catch is removals. They renumber walls, so a stale index would point to the wrong entries. I rebuild the index whenever wallCount drops during a call. Adjusting it in place would be harder to get right, and removals should be rare.

Tests should show that relinking with and without the index gives the same links. They should cover a case just above the threshold, one just at it, and a case where a removal happens partway through. Whether relinkWall and checkWallPointer really agree on every event still needs a look.